The nick fields in the search form silently cut typed or pasted text at the line edit's default length limit. A name on the page can be longer than that, and a cut nick can never match it. The fields should accept a full-length name.

In `Form1::createControls` each row gets a `QLineEdit` for `txtNick[row]`, with an accessible name and a position, but no explicit maximum length. QLineEdit's default cap is 32,767 characters, so anything longer is dropped on entry. Names on the page are not bounded that way. A long name gets truncated in the field, the search then compares the shortened string, and it can never match. Setting the field's max length to `std::numeric_limits<int>::max()` removes the practical limit without adding a separate check of our own. I'll put a short comment next to it saying why, because the call looks arbitrary otherwise.

This probably needs `<limits>` included if it isn't already pulled in. The anonymous-namespace brace formatting gets tidied while I'm in the file. A test should set a string longer than 32,767 characters into a nick field and check that `text()` comes back intact. I also want to check that the search code downstream doesn't impose its own shorter limit somewhere.